The span statistics table headings ("Identifier", "Frame", "Count", "Min (ms)", "Max (ms)", "Mean (ms)", "Std-Dev (ms)") stay in English even when the user interface runs in another language. They should be picked up for translation and shown in the user's language, like the rest of the window.

Today SpanKeyHeaders returns plain English literals. Translation extraction cannot see them because they carry no marker and no context. Nearby code in the project is being switched over to CANRX_TRANSLATABLE from store/Translatable.h: the list column texts use the "TelegramListView" context, and the cell words are exposed as constants so the Qt layer can translate them. This store code builds plain std::string values and has no Qt dependency, so I keep the strings in English and wrap each heading in CANRX_TRANSLATABLE under a "SpanStatistics" context. I don't call a translation function here. Translating in the store would pull Qt into it.

The macro has to be transparent and leave the English text untouched, as its constexpr uses elsewhere suggest. That way any code that compares or exports these headers keeps working. The part that actually shows the span table probably still has to translate each heading through the "SpanStatistics" context before displaying it, and that needs a check. A test should confirm that SpanKeyHeaders still returns the same seven English strings in the same order.